Finding a block's top-level row in a PLC's Structure table means matching on Level and block type, and nothing indexes that lookup, so it slows down as projects grow. New Structure tables should carry such an index from the moment they are made. Files written before this, which lack the index, should get it automatically when the server opens them, with no separate migration step. A test should confirm both cases.

The top-level row of a block is the one carrying the block's type and tag name, which the existing test on "Structure PLC1" already exercises. Locating it probably filters on Level together with the block type column, and without an index SQLite scans the whole table. The obvious fix is an index on those columns. Creating it only together with the table would leave every existing project file without it, so the server's Open path also has to ensure it exists, probably with an idempotent create-if-missing statement run for each Structure table it finds.

I want the index name to be predictable so a test can query sqlite_master for it. I'll use "__tf_x:Structure PLC1:LevelBlockType", prefixing it so it cannot clash with user objects and naming the table it belongs to. I still need to check how Open enumerates the per-PLC tables, so that a file with several PLCs gets an index on each table, and that a file with none does not fail.

The new BlocksTest case should pin down two things. First, the index is present right after the fixture creates the table. Second, the upgrade works: with the server closed, drop the index through Raw to simulate an older file, reopen, and expect the index again. Close and Open must both return S_OK. Raw is expected to return an empty string for the DROP. While I am editing these test files, I'll also reflow the long wrapped calls across the block tests to the project's wider line length. That is layout only, with no change in behaviour.